When a clerk inserts, deletes or pastes a line in an invoice, the lines after it lose their QuickBooks line ids. The save writes the stored lines back position by position, and the id is not part of what gets written. Each line then inherits the id of whatever line used to sit at its position. The next export tells QuickBooks the wrong things about which line is which.

Each invoice line should keep its own QuickBooks id wherever it is moved. This keeps exchanges with QuickBooks consistent.

The save reads the stored lines and then rewrites them from the grid, position by position. Both steps use the traits' line columns, falling back to salesLineColumns(). That set does not include TxnLineID, so the id stays on the stored row while the line content moves around it. An inserted line therefore takes over its neighbour's id. Other parts of the project are being changed alongside this work: a table-specific invoiceLineColumns() (the sales set plus TxnLineID) and a per-kind lineColumns pointer, which the sales kinds set for the InvoiceDetail table only. Estimates and orders keep the traits' columns.

In the editor I need one place that answers "which line columns does a save use". That is the kind's own set if it has one, otherwise the traits' set, otherwise salesLineColumns(). SalesSave's linesRead and run both call this instead of repeating the fallback. I am putting the per-table override on the kind rather than on the traits, because invoices share salesTraits() with estimates and orders, whose detail tables probably have no TxnLineID column. The other option, a separate traits object just for invoices, would duplicate everything else on it.

The editor's lines query also has to select the extra columns. Otherwise the grid's recordset has no TxnLineID for the rewrite to carry along. I only add columns the kind lists that are not already in the sales set, compared case-insensitively, so nothing ends up selected twice. linesRead dereferences m_kind here, so I assume a kind is always loaded by the time lines are read; that is worth confirming.

Tests should cover insert, delete and paste of a line before another one. After a save, each line should still carry its own TxnLineID, and the export should modify only what actually changed.